The window-versus-batch decryption benchmark only ever measures binary-mode decryption with the two-byte test key. That leaves open whether the window's overhead relative to batch mode holds for keys with larger blocks, such as 16-byte ones. Whoever runs the benchmark should be able to pick a different key block length through an environment variable, alongside the existing size setting. The printed result line should say which block length was used, so that numbers from different runs are not mixed up. When no block length is given, the benchmark should behave as it does today.

Right now WindowAgainstBatchMode writes the big encrypted file and turns on binary mode. It then calls OpenTestKey, which loads the test.mlk in the working directory, and that key is the two-byte one. It then takes the median of three window runs and three batch runs and prints the MiB count, the two times and their ratio. Mebibytes() already lets MARROWLOCK_BENCHMARK_MIB change the size. The block length has no such setting, so there is no way to see how the ratio behaves with a larger key, say N=16, where the per-block cost differs.

The simplest way to get a key of a given block length is to run marrowlock-keygen. I remove the existing test.mlk from the temporary directory and regenerate it with "-n N test.mlk". I run it through the ProgramRun/RunToEnd helper the batch timing probably already uses, with the folder set to dir.path(). I assert an exit status of 0 so a bad value fails loudly rather than benchmarking the wrong key. This has to happen before OpenTestKey, so the window loads the new key. The batch run presumably reads the same test.mlk from that folder, but I should check that before relying on it. Generating the key in-process would duplicate keygen logic, and shipping fixed key files per N would not scale to arbitrary values. Running the real program is cheaper and stays faithful. It does need the keygen binary path, MARROWLOCK_KEYGEN_BINARY, defined for the test target, which the build files probably need to provide.

The value of N is passed through unvalidated, and keygen is left to reject nonsense. An empty or invalid value should then trip the ASSERT. When the variable is unset, nothing changes: the two-byte key stays and the output reports "N = 2". The printf gains that N field, using the variable's text if set or "2" otherwise. I also extend the header comment to document MARROWLOCK_BENCHMARK_BLOCK=16, and rejoin the split EXPECT_EQ onto one line for formatting.

Since this is a benchmark rather than a check, the only things it must pin down are that keygen succeeded and that the decrypted file still matches the encrypted file's size under the new key. The existing EXPECT_EQ on RegularFileSize already does the latter.